The traced-frame replay builds its GL state from its own copy of the device's code: the fixed state, light colours and attenuation, light position, and the projection's depth fix-up. The two copies can drift apart, and then a replay no longer shows what the device drew. The replay should send exactly what the device sends.

The device already shares its blend-factor and primitive-type mapping with the replay. Everything else is written twice. The device sets its fixed state in a file-local `SendFixedState`. The replay's `Run` repeats a similar but not identical list: it leaves out `glColorMask` and the modelview mode, and it sets LIGHT0's ambient and spot cutoff once per frame. The replay also redoes the light's diffuse, specular and attenuation itself, including the rule that all attenuation terms at or below zero mean a constant term of 1. It places a directional light at the negated direction with w 0, and it remaps the projection with z' = 2z − w.

I'll make the fixed state, the light, the light placement, material colour and projection into functions the device exposes, declared beside `Gfx_GlBlendFactor`. The replay will call them instead of copying code. Copying with more care would only postpone the next drift. The light function takes the light id, so it covers any GL_LIGHTn. It also sets ambient and spot cutoff itself, so the replay no longer needs its own `zero` array. Two contracts need stating. The light must be placed under the modelview of that moment, which is the view alone, before the world is multiplied in. The projection call leaves the matrix mode at GL_MODELVIEW. The device's own light and material code probably still needs switching to these functions. A test should check that a replayed frame matches the device's output, with a zero-attenuation light, a directional light and a depth-remapped projection.